When the device ends a link by itself, for example by sending a hostile or malformed message, the client library reports the link closed but keeps its socket open. The socket is freed only if the application still calls close on a connection it has already been told is gone. Each link that ends this way should release its socket without the caller's help, so long-running applications stop leaking descriptors.

Today Link::DispatcherMain returns as soon as the queue is empty once the reader is done. It does not touch m_conn, and the Link stays in the library's m_links map. The socket is therefore held until someone calls octc_close_conn, and the test only passes because it closes every hostile link by hand. My plan: when the dispatcher drains the queue after the reader ends, and only then, it resets m_conn under m_connLock and calls a new Library::Ended(m_id, this). Doing it there, and not in the reader, means the CONN_CLOSED report and any other queued jobs go out before the handle disappears. If m_closing is set, a user close is already running, so the thread still returns early. The dispatcher cannot join its own thread, so Ended moves the link to m_retired, and the next connect, close or release joins it. Ended also checks that the map entry still points at this Link. That guards against a handle id that has already been closed and reused.

The test should stop closing the hostile links. It should count entries in /proc/self/fd before the loop and wait until the count is back to that number after all the malformed kinds have run. I still need to check whether Close on an already-ended handle should return an error.